The platform layer spells failures and success-only results inconsistently. Some functions return errors by brace-constructing a failure wrapper, others through a helper call, and operations with no payload return a placeholder "done" value. This makes the process-launching, URL-opening and brightness code harder to read and review, and it makes it easy to mix styles. I want one uniform way to return an error and one plain way to declare and return "succeeded, nothing to hand back" across the Windows and Linux sources, with no change in behavior or error messages.

In the Windows process code, errors leave in two different ways. `resolve_program` and `create` build the wrapper directly with `Failure{...}`, for example `Failure{static_cast<DWORD>(ERROR_FILE_NOT_FOUND)}` or `Failure{os_error_text(GetLastError())}`. The public entry points `start_detached`, `run_and_capture` and `open_url` call `fail(...)` instead. `open_url` is declared as `Result<Done>` and ends with `return Done{}`. The Linux launcher and both brightness backends use the same mix, so this is not a local quirk. It is how the layer is written.

The plan is to use one helper, `err(...)`, for every failure. It works both where the error type is spelled out, such as `Result<std::wstring, DWORD>` and `Result<PROCESS_INFORMATION, std::string>`, and where the default error type applies. Success-only functions become `Status<>` (or `Status<DisplayError>` for `write_panel`) and return `{}`. I am not keeping `Failure{}` as the one form, because it makes every call site name the wrapper. I am not keeping `fail()` either, because `Done{}` would still be there. A single short verb plus a status alias reads the same in every file.

There is one real collision in this file. `start_detached` has a local `Handle err` for the inherited standard error. Once `err(...)` is the failure helper, that local would shadow it, and `return err(created.error())` would not compile or would mean something else. So I rename the three locals to `std_in`, `std_out` and `std_err` and update the `handles` array to match. In `run_and_capture`, the names `err_read` and `err_write` do not clash and can stay.

Deduction needs care. `resolve_program` expects a `DWORD` error, so the `static_cast<DWORD>` around `ERROR_FILE_NOT_FOUND` has to stay. Without it the constant may arrive as a different integer type and fail to convert. In the same way, `create` keeps the explicit `std::string("nul byte found in provided data")` instead of passing the raw literal. On Linux, `err(kNulByteError)` passes a `const char*` into a `Result<int>`. That probably converts through the default string error type, but it is worth confirming. `return {}` for `Status<>` has to mean success. I should check that the alias's default construction produces the success state and not an empty error.

Beyond this file, the same rewrite goes into the Linux launcher and both brightness backends. The Linux sources also switch their include from `platform/linux/os_error.h` to `support/io_error.h` and drop the `using linux_os::os_error_text`, so `os_error_text` must be reachable from that header without qualification. Callers of `open_url` and `write_panel` that relied on `Result<Done>` need a look in case they touch `.value()`. The header declaring `open_url` must change its signature to match. The templated `with_ddc_monitor` returns `err(DisplayError{...})` into a `decltype(use(HANDLE{}))`, so that return type has to accept the helper's result for both lambda shapes.

Behavior should not change, so the tests should pin down observable results, not the style. Both platforms must build. A missing program should still produce the OS "file not found" text from `start_detached`, and a nul byte in the arguments should still give the exact nul-byte message. `open_url` must report success as success and surface the OS error text on failure. A brightness read on a monitor with an empty range must still return "the monitor reports an empty brightness range".